The FFT view keeps its own note of which size button was last pressed, and that note can fall out of step with the transform size the spectrum actually holds. When that happens, the checked size button in the FFT view can show the wrong size, and the left/right range keys can re-measure at a size other than the current one. The checked button and the re-measurement should always follow the real transform size.

Today `RefreshSpectrumView` writes `spectrum.fftSizeCommand` only when a size command comes in (a valid `change.sizeStep`), and then checks that stored id. `FftRangeKey` reruns that same stored command. Any other path that sets `spectrum.fftSize` without passing through a size command leaves the stored id stale. Keeping a second copy of state in sync is fragile, so I would rather derive the command from the size whenever it is needed. A helper that takes a size and returns the matching entry of `SizeCommands` does that. It walks up from `MinFftSize << 0` and stops at the first step whose size is at least the given one, or at the last entry. Sizes below the minimum map to the first button, sizes above the maximum map to the last, and a size that is not a power of two rounds up to the next button.

In `RefreshSpectrumView` I check the button for `newSize`. That value comes from the size step on a size command and otherwise probably stays the current size, which still needs a look. `FftRangeKey` should use `spectrum.fftSize`, and the helper has to be declared in the header. The `fftSizeCommand` field probably goes away, and any other readers of it need checking. A test should pin the mapping at the minimum and maximum sizes, at each power of two, and for out-of-range inputs.